Writing a channel file to the radio today goes straight into the write, with nothing saved first. If the write goes wrong, or the user loses the radio's previous contents, there is no way back. The command-line write should read the radio and keep a backup of its current contents before writing. A `--no-backup` option should skip that step for callers that do not want it.

Today `kvd270-cli write` opens the port and goes straight into the write conversation. The band-discrepancy question comes from comparing against what the radio reports, and answering No ends the command with status 1 after a write conversation of zero blocks. That is why the CLI test currently expects "ended write, 0 blocks". Once a backup read comes first, the question is asked after that read. So a No should leave behind one full read ("ended read, 16 blocks") and no write conversation at all. The test should pin that down by checking that the simulator has nothing more to say within a short wait, rather than still expecting an empty write. The accepted path with `--yes` still ends in a 46-block write.

The interrupted-write test wants to kill the CLI partway through a write. With a backup read in front, the interruption would land in the read instead. So that test passes `--no-backup` to keep testing what it means to test. Backups need a place to live. In the benchmark they go under XDG_DATA_HOME, and the CLI tests probably need a temporary data directory too, which I still need to check. One more thing needs looking at: chaining reads and writes in one process means a frame is written from a reply handler. The port must still deliver a reply that arrives during that write, and the pty test covers that.